In the usage grid, pressing Enter when the whole grid is read-only still tries to move to the next writable column, as if typing were possible. Enter should do nothing in a read-only grid. The grid also has to be given the shared dialogs, like the base grid now is.

Right now TVELTDBGridUso::enterPressed scans forward from selectedIndex() + 1 and skips columns that are hidden or have the column-level readOnly flag set. It never checks whether the grid itself is read-only. When setReadOnly(true) has been called, every column is in effect read-only, yet Enter still picks a visible column whose own flag is clear. I could set readOnly on every column whenever the grid turns read-only, but that would mix the grid's state into the column definitions, and those would have to be restored later. A single early return on isReadOnly() at the top of enterPressed is simpler and covers every column.

The constructor also has to take a quotation::Dialogs& and pass it to DBGrid, because the base grid now needs it. Call sites such as the tests have to build a fixture::Dialogs and pass it in. A test should make the grid read-only, press Enter, and check that the current column does not change.